In the charge entry screen, when a department change is refused and the old department is kept (the user answers No to the confirmation), the cell editor stays open. It should close so the grid returns to a normal, non-editing state. An unknown department code should still leave the editor open for correction.

The departmentRefusals test covers two refusal paths. An unknown code shows an information notice and leaves the department cell empty. A confirmation answered No restores "RR". Today the test only checks the message and the resulting cell text. It says nothing about whether the editor is still active afterwards, so nothing pins down how the two cases should differ. frmCharge wants the editor hidden when the department is kept, but the user must still be able to retype after a bad code. I am adding this as a per-screen rule, hideEditorOnKeptDepartment, set in frmCharge::rules(), rather than changing the shared behaviour. The line-entry logic that reads the rule still needs wiring, and other screens that share it probably keep today's behaviour.

In the test I add an editorShown column to the data rows. It is true for "unknown department" and false for "department change answered No". After the existing checks, I compare whether bench.editorAt().first is not -1 against that expectation. This covers both sides: the editor closes on a kept department and stays open after an invalid code.